The sender's "--list-ports" path for a machine with no serial ports at all can't be tested today. The test harness can only run the program with an empty /dev. It has no way to give it an empty /sys, which is where ports are probably discovered. I want the test suite to run the program as if on a machine with no serial ports. It should check that it exits with status 1, prints nothing on stdout, and gives the "no serial ports found" hint on stderr.

Today the child in start_command can call hide_dev when options.without_dev is set. That function unshares the mount namespace, makes "/" recursively private, and mounts a tmpfs over "/dev", so the process sees an empty /dev and the host is untouched. Port listing probably reads /sys, so an empty /dev alone does not make the machine look portless. The simplest fix is to generalise hide_dev into hide(const char *dir), which mounts the tmpfs over whatever directory it is given. I'd rather do that than write a second near-copy. Then I add a without_sys flag to run_options next to without_dev, and in the child call hide("/dev") and hide("/sys") as their flags ask. Any failure still leads to _exit(126) before chdir and before dropping privileges.

Doing both in one child means unshare and the private remount run twice. That looks harmless, since the second unshare just makes yet another namespace, but it deserves a thought. The order matters: the mounts need privileges, so they must come before drop_privileges, which they do. can_hide_dev keeps its name and its /dev/null probe, just calling hide("/dev"). The new test reuses it as the guard for whether mount namespaces are usable at all, and also skips under Wine. That test should pin down the exit status 1, the exact stderr hint text, and an empty stdout.